When the device's memory or firmware is written, nothing records which file the content came from. Every write of firmware, registration backup or relay settings, from the window or a batch job, should be recorded in a journal naming its source file, so the device's history can be traced later.

The session is getting a journal. Each read or write of the device's memory or firmware adds a record with the device, the file the caller names, a SHA-256 of the content and the last words the user saw. The session cannot know the file, so every write call now takes one. In this file, readFirmwareFile keeps only the image and its size in state_.FirmwareFileSize. writeFirmwareAndDisconnect passes just firmwareImage_ to session_.WriteFirmware, so the path is lost after loading.

I store firmwarePath(name) in a new member firmwareFile_, but only when ReadFirmwareFile succeeds. That way a failed read never pairs the old image with a new name. Then I pass firmwareFile_ to WriteFirmware. The other paths differ. Registration takes its file from load or save and clears it when the image is dropped or read from the device. Relay settings name the file only while the page still holds the table it was loaded or saved with. Batch jobs pass their path through, including to read-back checks. A test should check that a firmware write names the file the image came from, and that a failed load leaves the earlier name in place.